Secondary windows are tied to the main window today: they always stay above it and are minimized with it. They should have no task-bar button or pager entry of their own, but the main window must be able to come in front of them.

At present StayAbove on the Qt side creates both native windows and sets the main window as the transient parent. The window manager reads that link when the window is mapped, so the secondary window floats above the main one and goes with it when it is minimized. On Win32 the main window is made the owner, with the same effect. That tie is the problem. I am replacing StayAbove with KeepOffTaskbar, which takes no owner. The interface comment says the model hides and shows these windows along with the main window.

On Qt I keep a flag, offTaskbar_. Each time the window goes from hidden to shown on xcb, I merge _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER into the window's _NET_WM_STATE property. This has to happen before every show, because the window manager forgets the states once a window is hidden. I check the platform name because offscreen also answers for X11 but has no connection, and I skip any atom that comes back as none.

On Win32 an owned window still gets no task-bar button, so the owner becomes a hidden window the backend creates on first use, never the main window. The recorded test form should record the flag, and a test should pin down that the model calls KeepOffTaskbar.